The filter drop-down in the grid's header shows the values of the "other" column (GridViewOther) with their raw line breaks. A cell that holds several directive lines therefore spreads across several lines in the list. The grid itself shows such a cell on one line, with " ↵ " between the lines. The list should show the values the same way the grid does. Picking one should still filter by the real multi-line value.

At present ChannelItemModel::data shows GridViewOther cells on one line through a private helper in its anonymous namespace. The helper replaces each '\n' with " ↵ " and drops the space left at the front when the cell starts with a line break. FilterValueModel::data in the drop-down returns m_values.shownValue unchanged, so multi-line values show up raw. I do not want to copy the helper into the drop-down, because the two views could then drift apart. Instead I will move it next to the other-content helpers as otherCellOnOneLine and call it from both places. FilterValueModel does not know its column yet, so it needs an m_column member. It should convert only for GridViewOther and only in the display text. The fixed operator entries in the first rows stay translated as they are. The pick must still carry the real value, and I believe FilterDropDown takes that from FilterValueList, not from the display text, but I still need to check that.

The test opens the fixture and builds a FilterDropDown on GridViewOther. It reads the rows from 4 up, which come after the fixed entries, and expects both sample values joined with " ↵ ". It then selects the second value and presses Return. It checks that the picked HeaderPick.value keeps the real '\n', which confirms that only the display changed and the filter value did not.